In the main window, the Setup menu's "Init List" and "Mode" entries are still greyed out, so users cannot open those dialogs even though they are now implemented. Both entries should be enabled, with the main-frame test confirming their state.

The main-frame test currently treats setupInitList and setupMode as placeholders. It groups them with setupFirmware, toolsEdit and toolsTest in the loop that expects actions to be disabled. Only setupCommunication is asserted enabled. Now that the init-list and mode dialogs exist, the frame probably needs to enable those two actions and connect them to the new dialogs. The test has to follow, or it will fail on exactly those names.

I'm mirroring the existing loop pattern for the enabled set instead of adding separate EXPECT_TRUE lines. The `<< name` output still identifies which action broke. setupFirmware, toolsEdit and toolsTest must stay in the disabled list so the test keeps guarding the dialogs that are still missing. The shortcut and statusTip checks can stay untouched. I should still check that the frame-side wiring actually opens the dialogs, not just that the actions are enabled.